A destination such as /dev/stdout, /dev/fd/N or /proc/self/fd/N probably cannot be used today when the descriptor is open on a pipe, a socket or a removed file. Such a path should end at the process's own open descriptor, so output can go to whatever that descriptor is open on.

Today the walk treats each entry of /proc/self/fd like any other symbolic link. It reads the link's text and follows it. For a pipe or socket that text is not a path, and for a removed file it names something that no longer exists. The walk then probably fails or lands somewhere else, and system_agrees would also disagree with the system's own look-up. Reading the link text better cannot help, because there is often no path to find. I would rather stop at the descriptor itself. When the last component is followed, its name is all digits (at most 9), and its folder has the same device and inode as /proc/self/fd, I record the number in a new path_end field `descriptor`. I fstat it to fill `status`, and `exists` tells whether it is open. /dev/stdout and /dev/fd reach that folder through ordinary links.

The check is skipped when the last link is not followed. Another process's fd folder fails the inode comparison, so it is still walked as before. Because the system would follow the descriptor's link and the walk does not, system_agrees has to be skipped for this case. The link-protection rule also moves into plat_sticky_folder_rules.h, and the header comment now points there. Tests should cover a descriptor open on a pipe, one on a removed file, and a number that is not open.